Saving output to a file of the user's choosing has no path through the dialog layer. The modal-message interface covers only message boxes, so code that needs a "save as" chooser either bypasses it or cannot be tested, since tests have no way to pick a file or cancel. There is also no button set for a notice that offers only a Yes button. We want save choosers routed through the dialogs so tests can answer them, and we want a Yes-only box.

The Dialogs interface today has one entry point, show, plus the error/warning helpers, and its buttons are Ok, OkCancel and YesNo. The Qt implementation turns those into QMessageBox buttons. The test fake answers from a queue of DialogAnswer values. When the queue is empty it defaults to Yes for YesNo and Ok otherwise. I'm adding a virtual that returns the chosen file name, or nothing when the user cancels. The request is described by a default extension and a "Description|pattern" filter string. The Qt side converts that filter into Qt's "Desc (pattern);;..." form. It also marshals the call to the GUI thread, the same way show does. I'm also adding a Yes button set. Every implementer of Dialogs now has to override the new method, so the fake needs it as well.

In the fake I queue answers as std::optional<std::string>, so a test can script either a file or an explicit cancel. When nothing is queued, the fake returns nullopt, which means cancelled. That is the conservative default: a test that forgets to script a file never writes anywhere. The fake records every SaveFileQuestion it is asked, so tests can check the extension and filter the caller passed. All of this sits under the existing mutex, and reset clears both new containers. I also extend the fake's empty-queue default so a Yes-only box answers Yes, not Ok. Otherwise the fake would return an answer the real box can never give.

Tests should pin down three things. A queued file comes back in order. An empty queue gives a cancel. The recorded questions match what the caller asked. An unscripted Yes box should answer Yes.